The test that launches with more files than the process may hold open is too weak. It uses a single mod and a fixed ceiling of 200 descriptors. A launch or restore that leaked one descriptor per mod rather than per file would never trip it, and a fixed number says little about how much headroom the process really has. The test should exercise many mods, each with several files, under a ceiling only a little above what the process already holds. Then a leak per file or per mod fails it, and it proves that large mod lists launch and restore cleanly.

Today moreFilesThanOpenAtOnce writes 300 game files and one mod that replaces all 300. It lowers RLIMIT_NOFILE to a flat 200, runs applyMods and restoreGame, then puts the limit back. That catches code that keeps a descriptor open for every file it touches. It cannot catch something held once per mod, because there is only one mod. The flat 200 is also loose: the test runner probably holds only a handful of descriptors, so a leak well under 200 passes unnoticed.

I want the same shape with many mods. I'll use 40 mods of 10 files each. Each mod replaces its own ten game files, with names that carry the mod number, so each mod's files stay distinct. The refs list is built with one VxModRef per mod folder and passed straight to applyMods. The ceiling becomes whatever the process holds open right now plus 24. Forty mods is more than 24, so a descriptor kept per mod exhausts the budget. Four hundred replaced files is far more, so a per-file leak fails as before.

Counting what is open needs a source. The natural one is the entry list of /proc/self/fd, which means the guard narrows from Q_OS_UNIX to Q_OS_LINUX. The skip message changes to say the count comes from /proc. Listing that directory probably briefly counts the descriptor used for the listing itself, which only adds one to the margin and is harmless. The 24 has to leave room for whatever the apply and restore legitimately hold at one time. If that ever grows, the margin is the thing to revisit, not the mod count. The limit must still be restored before any QCOMPARE. A failed comparison returns early, and later tests would otherwise inherit the tiny limit.

The assertions follow the new tree. The launch must return Applied. The modded data tree holds 800 entries, twice the 400 files, just as the old 600 was twice 300. I should check that the result matches what the old 600 for 300 files implied. The last file of the last mod, Art/f39-9, must read "mod". The restore must report no failures, and the game tree must come back exactly as written. That pins down that every mod was applied, that the final mod's files landed, and that restore undid all of it without running out of descriptors.